The bookmark panel's tree is built as a widget tree in which every node owns its own copies of the text, icon and bookmark reference. The panel is moving to a view backed by a separate model, so nodes stop being objects that tests can hold and poke at. The bookmark move tests (drag, ctrl-drag, cut/paste, copy/paste, rename between folders) still address nodes through the old item API. They need to work against the model-backed tree and keep checking the same outcomes, so that the migration does not quietly lose coverage of moving bookmarks.

The move test has a helper, node, that takes the panel, a folder name and an index. It returns the folder's tree item, or that item's child at the index, with kFolder meaning the folder itself. The test body takes the tree as a QTreeWidget from TreeView1(), selects the source with setCurrentItem, and measures the drop point with visualItemRect. For the paste cases it selects the target with setCurrentItem. The panel's tree is becoming a QTreeView subclass, and FolderNode now hands back a QModelIndex, so every one of these calls stops compiling.

The direct fix is to treat nodes as model indexes all the way through. The node helper returns a QModelIndex. For a child, it calls the shared Child helper from treenodes.h, which the other panel tests also use alongside ChildCount. I prefer that to spelling out model()->index(row, 0, parent) here, so that all the test files walk the tree the same way. TreeView1() now returns a QTreeView. setCurrentItem becomes setCurrentIndex. visualItemRect becomes visualRect, which gives the same kind of rectangle, so the drop still lands on the target's top or bottom edge depending on after.

One edge case is timing. A QModelIndex is not persistent, so it must not be held across a change to the model. The test resolves the source before the operation. For the drop target and the paste target, it calls node(panel, toFolder, to) again at the moment it needs it, not from an earlier copy. That matters most in cut/paste, because the cut may already have changed the tree by the time the target is selected. Calling expandAll before measuring stays necessary, because visualRect of a collapsed child is empty. An invalid index from a bad folder name fails less loudly than a null pointer would, but the existing verifications should still catch it.

The assertions themselves stay as they are. The drag still carries the http://aN/ text, and the stored archive still has to match what each case expects. The test therefore keeps pinning down move semantics, now through the model-backed view.